The sources do not follow one consistent layout. In this header, the trailing comments on the flash opcode constants sit in different columns, and a short free function at namespace scope is written on one line, unlike the style the rest of the tree is moving to. The whole tree should match one house style so that later diffs show only real behaviour changes. Behaviour must not change.

In this header, the comments on kFlashWriteEnable and kFlashWake line up with each other but not with the comments on kFlashReadStatus or kFlashDefaultBlockErase, so the block looks ragged. ReadBufferLength, an inline function at namespace scope, has its whole body on the declaration line. Across the tree the direction looks like a single formatter style, probably applied everywhere. Under that style, short free functions get a braced body on its own lines. Short accessors inside a class stay on one line. Access specifiers are indented by two spaces, and parameter lists are joined up to the column limit. I am reformatting rather than hand-tuning individual spots so the output matches what the formatter produces and stays stable on the next run.

The edits here are whitespace only. The opcode values 0x05, 0x06, 0xAB and 0xD8 stay the same, and so does the rounding expression (length + 63u) & ~63u. I align the last four trailing comments in that constant block to a single column. The other files need the same treatment, and their changes are not all whitespace: one member flag becomes a std::atomic<bool>, which needs its own look. For this header, the existing tests should pass unchanged, and a formatting check should report it clean.